The automation runner reports success (status 0) even when a script calls a member of an object that was never created. Faults in the script itself should make the runner exit with status 1 and print each one with its line number, for example "line 2: x.Nom: unknown function or property". Today such faults pass unnoticed.

Today the runner test expects exit status 0 for every script it runs through pclose, the faulty one included. That matches what the runner does: probably it ignores the messages the interpreter prints and always exits 0. The script interpreter also prints faults such as "unknown function or property" without a line prefix. To fix this, the script object has to record its own faults with their line numbers, and only those. Errors that a component answers with must stay out, or a failing service call would mark a correct script as broken. The runner then prints that list and exits 1 when it is not empty. Faults inside a procedure must carry the script's line numbers, not the procedure's.

The test splits the status check by script. The good script keeps status 0 and the "serveur.Additionne(2, 40) = 42" output. The other script expects status 1 and the text "line 2: x.Nom: unknown function or property". Checking both the status and the text pins down that the runner tells the user what went wrong.